When paths are printed in the table, control bytes are escaped as a backslash and three octal digits. A literal backslash is printed as is, though. So a name that holds the text \012 looks exactly like a name that holds a newline. Escaped output should map back to exactly one name, so a backslash needs escaping too.

Right now print_escaped skips over printable ASCII (0x20 up to, not including, 0x7f) in a fast loop. It then asks char_length whether the next character is a control character: C0, DEL, or C1 written as a lone byte or in UTF-8. Those come out as octal escapes. A backslash is in the printable range, so it passes through unchanged. The output is therefore ambiguous: "\012" could be four literal characters or one newline. The fix is to treat '\\' as something that must be escaped. The flag name `control` stays, but I'll reword the comment on char_length so the flag means "written escaped".

The check has to go in two places. One is the ASCII branch of char_length. The other is the fast loop's condition, which would otherwise skip the backslash before char_length ever sees it. The backslash then comes out through the existing octal path, presumably as \134. Multibyte UTF-8 is unaffected, because a backslash byte is never a continuation byte. Tests should pair a name holding a literal "\012" with one holding a real newline, and check that they print differently: the first as \134012, the second as \012.